The desk keeps its secondary windows in a generic table that is opened and unloaded through shared helpers. The log window is split awkwardly: its layout and unload live in that table, while its timer and text sit in a separate form object that callers must pass around. The main timers also consult table entries for the reactions, offer, server, supplier and filter windows, none of which has real behaviour. I want the log window to own its form, timer and unload, and the main timers to depend only on what exists. The timer tests should then exercise the main window's own panels.

Right now Timer1_Timer picks FrontPanel from the main window's frames, then lets visible table entries override it: 4 to 8 for the sub-windows, and veltosrv also disables helps. Timer2_Timer watches veltorsp to restore SavedLeft/SavedTop, and hides it during startup. endOfSequence shows veltolev for a non-member. The log window's Load fills a generic SubWindow and hangs an onUnload closure on it, which captures the separately passed VeltologForm. I want veltolog to be a plain member of Desk, with its own veltolog_Unload. That unload returns early when the form is neither loaded nor visible, so unloadall cannot unload it twice. Its timer is attached once through a hook that wireTimers calls, probably attachWindowTimers. Then the table and showWindow have no remaining users in these paths.

I considered keeping the table and moving only the log window out of it. But the other entries would still drive FrontPanel and the window position with nothing behind them. I'd rather take those checks out and leave comments at each spot, noting the panel numbers and the SavedLeft/SavedTop restore, so they can be put back when those windows exist. WindowFetchAllowed is still set for a non-member.

In this test file, the non-member test keeps its expectations except the veltolev visibility check, and gets a name that says only that fetching is allowed. The reactions-position test goes, since nothing drives it now. The panel test checks the main window instead. With fr_url visible, FrontPanel is 3 and Picture1 is hidden. With fr_vraag visible, FrontPanel is 1 and Picture1 shows until InboxLoaded becomes 1. With no frame up, FrontPanel is 0 and Picture1 shows. The commands, log and request-list tests also need to move off the table.